Many screens, such as the activity list, build their back navigation bar by hand with the same four lines of setup. That copy-paste lets the screens drift apart and makes any change to the nav bar costly. Every screen with a back-nav bar should get it from one shared place.

In ActivityViewController::viewDidLoad the nav bar is built inline. It creates a NavBarView spanning the root's width at NavBarView::kHeight, wires the controller as its NavBarViewDelegate, sets the title to kTitle and adds it to root. The same block appears in many controllers. Some use view() instead of a local root, and SMS and ZuZhiDetail take the title from title() rather than a constant. I'll call a shared helper that takes the controller and an optional title, declared in the framework's FrontScreen header, and drop the local construction.

The helper has to keep doing what the inline code does now: a full-width bar at the top, the delegate set to the controller, and the view added to the controller's root. That matters here because uploadButton sits at y=20 and is probably added to root after the nav bar, so the insertion order should stay the same. The one-argument form must fall back to title(). A test should pin down the bar's frame, its delegate, its title text and that it is a subview of the controller's view.